Several tests each create their own local object to catch and answer message boxes. This is repetitive. A test that forgets one risks a real modal dialog blocking the run. Boxes raised outside the local object's lifetime also go unrecorded. The fixture should catch every message box for every test, so tests only check what was shown. The open-failure tests should also check that when the decoder cannot open a file, the recorded source bitrate stays zero, because no file size is known.

Right now the open tests build a `MessageBoxAnswerer boxes` on the stack just before `OpenFile` and then check `boxes.seen` for text, icon and title. The startup, player-load and job tests do the same with their own answerer or a local `ModalScript`. Each of these exists only for one scope. Coverage therefore depends on where the object is declared. In the player test one is even declared inside a forked child that exits. I want the shared fixture to own one script, probably as a member called `script` in fixture.h. Then every test can use `script.seen` with no local setup, and the `messagebox.h` include goes away. Where a test loops over cases, it has to call `script.seen.clear()` at the top of each iteration, because the member now outlives the iteration. In the job test I can also assert `script.Done()` to confirm every scripted answer was used.

In the "cannot open" test I only swap `boxes` for `script`. The expected text, `QMessageBox::NoIcon` and the "Korvane Fendrel" title stay the same, as do the checks on window title, `SourceFile` and the slider.

In the decoder-failure test, each case currently sets `decoder->videoCount` to the opposite of `hasVideo`. This is meant to prove the failed decoder's answers are ignored. It is a contrived setup that couples the test to one decoder field. The file-list test now sets `videoCount` together with `videoIndex`, so it probably should not be inverted here. I'd rather pin something observable: with the decoder failing, `app::SourceBitrate` must be 0, since no size can be known. Width, height and video still come from the player, and `SourceFile` is still "/m/odd.ts".